In the drill windows, keyboard focus does not follow the exercise. After choosing a verb, the typed-infinitive box should hold focus so the answer can be typed at once. After a wrong answer, focus should stay in that box. After a right answer, focus should move to the next-item button so Enter draws the next item. Today the user has to reach for the mouse.

The tests already check that after each wrong typed infinitive Text1 stays enabled and keeps its text. They never check where keyboard focus sits. Meanwhile a user who clicks a verb in mnud_Click still has to click into Text1 before typing, and the keyboard flow breaks. I want the focus rule pinned in the tests. After mnud_Click, focusWidget() should be Text1. After every wrong infinitive in the loop, it should still be Text1. In the other windows, a right answer, whether typed or clicked on a Command1 button, should leave focus on BottoneAvanti.

The windows probably need explicit focus calls at those points. I have to check each place that enables or disables a control. Disabling a widget that holds focus lets Qt move focus on its own, so I should move focus on purpose after a control is disabled rather than trust that default. In this file the tests cover two points: focus right after the click, and focus after each wrong case in the loop.